The query limit of 999 code-page bytes and the 1000-character answer buffer are magic numbers repeated across the module, the fuzz target and the public header's prose. Worse, the wide-to-code-page conversion ignores the buffer size its caller passes when deciding how much input to read. It assumes 999 bytes whatever the size. The limits should be stated once, in the public header where callers can see them. The conversion should scale to the buffer it is given, so that any other buffer size stays correct.

Right now WideToCodePage counts up to a fixed kMaxUnits, twice a hard-coded 999, and sizes its scratch from that. The `size` argument plays no part in how many UTF-16 units are converted. The entry point passes a 1000-byte buffer, so the numbers happen to agree. A smaller buffer would still convert nearly 2000 units and rely on whatever clipping follows, probably a cut of n to size - 1. The 1000 also lives in the entry file and the fuzz target, with no link between them.

I will take the limits from the public header, AICONVERTER_QUERY_LIMIT and AICONVERTER_ANSWER_CAPACITY, and derive the unit bound from the caller's size. A unit yields at least half a byte, so 2 x (size - 1) units still cover every byte that fits. I cap that at kScratchUnits, which keeps the scratch a fixed stack array sized for the longest query the module reads. I do not size it per call. The entry point's query buffer becomes AICONVERTER_QUERY_LIMIT + 1, and the answer buffer uses the capacity constant.

One edge case is new. With size 1 the bound is zero, so the surrogate check after the loop would read text[-1]. It needs a units > 0 guard. A test should pin several things: a size-1 buffer gives an empty string; a small buffer cuts at size - 1 bytes without splitting a surrogate pair; a long query still stops at the limit. The header comment and the fuzz target should refer to the constants.